Several servers share one database and each uses its own wall clock for lease times, submission timestamps and the UTC day. If the machines' clocks drift apart, one server can take a run whose lease another still holds, or disagree about what "today's road" is. All servers should follow a single time, the database's, so that leases and the day agree everywhere.

Right now verifyOne passes the local nowMs() to store_.claim, and the API stamps submissions, picks today's road, checks onTodaysRoad and ages the oldest queued run with the same local clock. Lease expiry is compared across servers, so clock skew between machines decides who can steal a claimed run. The store will expose databaseNowMs(). Asking the database on every call would add a round trip to every request, and it fails whenever the database is down. So I'll hold a DatabaseClock inside Verifiers. It is synced once in the constructor, and worker 0 refreshes it every ten seconds (kClockSyncEvery) before it claims. Verifiers::nowMs() then reads it locally. Verifiers is shared by the API already, so routing the API's time through parts_.verifiers.nowMs() needs no new plumbing.

Edge case: the database may be unreachable at construction. I'll catch DatabaseError there and leave clockSynced_ at its default. The first check in worker 0 then sees a large gap and syncs as soon as the database answers. A sync failure inside the loop falls into the existing exception handler. What DatabaseClock::nowMs() returns before any successful sync still needs a look. It should probably fall back to local time. For tests, I want to pin down that databaseNowMs() agrees with this machine's clock to within a second, for each store backend.